The IN-list quoting helper accepts only a yes/no MySQL flag, so callers that already carry a quoting style have to reduce it to a boolean and the helper rebuilds it. Quoting under IN should follow whatever style the caller holds, the same way single-value quoting does.

Today SqlBuilder::inListQuoted takes a bool mySqlQuoting and maps it back onto SqlLiteral::Quoting::MySql or Standard before calling SqlLiteral::quoted. In clsSqlStr::operand the caller already has a Quoting value from quoting(). It compares that value to MySql to get a bool, and the helper then turns the bool back into an enum. Any Quoting value other than MySql ends up as Standard under IN, while the non-list branch passes quoting() straight through. So if quoting() ever returns something other than those two, the two branches quote differently. I'll make the parameter a SqlLiteral::Quoting with a default of Standard, which keeps the old default behaviour. The helper then forwards the value unchanged.

The header has to include SqlLiteral.h for the enum. Any other callers passing true or false need a look. A bool will not convert to an enum class, so they probably fail to compile rather than silently misbehave. A ready list that starts with a quote still passes through only wrapped in parentheses. A test should check that the IN quoting of a value with an embedded quote matches single-value quoting for each Quoting value.